Square names are converted to and from text in several places that each keep their own copy of the logic. The test helper for the rules model, the bench trace printer, the rules model's SquareFromText, the FEN en-passant parser, and the engine test and bench helpers each have one. These copies can drift apart, for example in how they handle case or Square::None. I want one shared conversion that all of them use. Trace and test output must stay as it is today: "e4"-style names, and "-" for no square.

This test helper file has its own Name function. It prints "-" for Square::None and otherwise builds the file letter from FileOf and the rank digit from RankOf. Its Sq helper goes through TChessModel::SquareFromText. The bench trace has an identical SquareName in an anonymous namespace. The rules model's SquareFromText lowercases the file and checks both bounds by hand. The engine helpers work on 0..63 indices and do their own arithmetic. Because there are so many duplicates, a fix to one copy can miss the others.

I'm adding a shared SquareNames header with SquareName and SquareFromName. In this file I delete Name, call SquareName in every event logger (OnCapture, OnPromotion and the move events), and have Sq call SquareFromName directly instead of going through the model. The text these loggers build keeps its format, so existing expectations on the event log should still match. I'm not turning SquareFromText into the single implementation, because the engine and bench code then have to depend on TChessModel just to name squares. A small free-function header is lighter. SquareFromText stays as a thin forward for its callers. One edge case is casing. SquareFromText accepts an upper-case file, so the FEN en-passant parser needs its own extra check to keep rejecting "E3". The engine index helpers have to map 0..63 onto Square by adding one.

Tests should pin down a few things. Square::None must print "-". Both corners must round-trip, a1 and h8. SquareFromName must reject bad inputs: wrong length, file outside a–h, and rank outside 1–8. An upper-case en-passant field must still fail to parse. The engine index mapping also needs a check against known squares.